The download thread carries every per-request setting itself: timeouts, the local address list and its count, the user agent and transport options, all as loose members filled in piece by piece while the config is read. Nothing can set up a curl handle or prepare a hop without the whole thread. A config read that fails halfway leaves these members partly updated. I want these settings gathered into one unit that is fixed only after the config has been read successfully. Handle setup, hop preparation and reading back transfer results should work from that unit. The truncation limits on the interface list and the user agent must stay as they are today.

Today `GetParameter` writes `m_iEasyTimeOut` and `m_iConnectTimeOut` through the `required` table. `ReadLocalAddresses` fills `m_szInterface`, `m_vectorIps` and `m_iIpNum`. The user agent is copied with strlcpy into `m_szAgent`, and `m_transport` comes from `ReadTransportSettings`. `SetEasyOpt`, `InitDownloadOpt`, `SetLocalAddress` and `SetRequestTarget` then read those members. Everything happens inside one try block. If a later key throws, the earlier members already hold new values, so the thread can end up with mixed settings. `m_iIpNum` is also a second copy of the list size. When `download_interface` is absent, `ReadLocalAddresses` clears the vector but leaves `m_iIpNum` at its old value, so the count and the list can disagree.

My plan is to collect everything into a local settings value inside `GetParameter`. I point the timeout entries of `required` at its fields and set the addresses, the transport and the agent on it. After the try block succeeds, I move it into a single `m_request` member. A failed read then changes nothing in the request setup. The request code becomes methods of that unit, and they need only the settings, the handle and the `RetData`. `Prepare` takes the `RetData` explicitly instead of calling `GetDoingData`, which removes its last tie to the thread. `ReadBack` is static because it needs no settings. I considered keeping the members and only guarding the assignments, but then the thread would still own the request logic, and the count-versus-vector mismatch would remain. Dropping the count and using `localAddresses.size()` removes that mismatch.

To keep behaviour the same, `ReadLocalAddresses` becomes a free function that returns the vector. A small helper clips text to `size - 1` characters, which is what strlcpy did into the old fixed buffers. The interface text is clipped to `kInterfaceTextSize` before `SplitInterfaceList` runs, and the agent is clipped to `kAgentSize`. `kInterfaceTextSize` moves into this file because only this code still uses it. `kAgentSize` stays in the header, since `m_szSpiderName` still uses it.

There are edge cases. Automatic lookup still runs only when the configured list produced zero entries and `auto_interface` is 1. In the old code, a failed `GetExternalIP` left `m_iIpNum` at 0. Now whatever `GetExternalIP` leaves in the vector is used, so I need to check whether it can leave partial entries when it fails. The round-robin in `SetLocalAddress` now takes the modulus over `local.size()`, and `local` is non-empty on that branch, so there is no division by zero.

Other code has to follow. The header drops the old members and the setup methods, includes the new unit's header instead of the transport header, and may expose `Requests()` as a const accessor. `CreateHandlePool` calls `m_request.SetEasyOpt`, and `Close` no longer clears an address vector. Completion calls `RequestSetup::ReadBack`, and the first-hop, jump and swf paths call `m_request.Prepare`. The jump and swf paths no longer copy the target into a `kUrlBufferSize` buffer. That means a very long target is not truncated there any more, so it is probably worth checking what `Prepare` and `parse_url` do with such input.

Tests should cover these cases:
- A user agent longer than 255 characters is cut to 255.
- An interface list longer than 511 characters is cut before it is split.
- `auto_interface` is ignored when the list yields addresses.
- A failure in a required key leaves the previous request setup untouched.
- Successive first requests rotate through the local addresses.
- Later hops keep the address chosen for the item's first request.